A mail link opened from another application carries exactly one address today. A link that names several recipients, separated with commas or with display names, is refused as "not a valid mail address". Such links should be accepted, with each recipient becoming its own valid address. A link must still never be able to slip in an extra header line.

Right now OpenedMailUrl::parse takes everything before the subject and stores it whole in url.address. It accepts that text only if it has no control character and emailAddress::containsValidEmailAddress passes. That check asks whether a valid address is in there somewhere, not whether the text is made of addresses. So a multi-recipient link is either refused or kept as one opaque string, which then has to go through the MIME writer's addTo. I want parse to read the text with emailAddress::parseList, the same list reader the compose fields use. It should accept only when at least one address comes out and nothing is left in rest. The recipients are then stored as a list.

The control-character check has to stay ahead of the list reading and still cover the whole text. The list reader probably treats a line break as a separator, and a link must not add a recipient the way a header line would. The mail/emailAddress.h include goes away here, so the header presumably brings emailAddress in now. Every user of the old address member needs a look. The fuzz check should pin down that each recipient's address round-trips through emailAddress and has no line break or control character in its address or name, and that the MIME writer accepts each one.